When the app falls back to its bare main window, that window has no content. It shows only an empty frame and a translated title. It should show a centred caption in the user's language, so the fallback screen is not just a blank area.

Today the fallback path creates a bare QMainWindow named "frmMain". It tags it with language id 1 through SetLangTag, calls ApplyFormLanguage and resizes it to 1024 by 700. Nothing is put inside it, so the window has no central widget and the client area is empty. Only the title text, probably, gets translated.

I want a QLabel parented to the window, centred with Qt::AlignCenter and set as the central widget. I give it the same tag value 1 and add it before ApplyFormLanguage runs. That way, probably, the existing language pass fills in its text too, and I don't hard-code a string here. I still need to check that ApplyFormLanguage walks child widgets and knows how to set a QLabel's text, and whether the language table should give a child a different entry than the window itself. A test should confirm that the bare window has a centred QLabel as its central widget and that the label's text is the translated string, not empty.